Win32Window and Win32TreeWindow each carry a word-for-word copy of the message loop, which runs until the program ends and then destroys the window. Any fix has to be made twice, and the copies can drift apart. There should be one loop for every native window.

Today RunMessageLoop appears as identical bodies in Win32Window and Win32TreeWindow. Each pulls messages with GetMessageW while it returns more than zero and hands each one to Process. When the loop ends, it destroys hwnd_ if it is still set, clears it, and returns 0. The only per-window part is Process, which does the dialog keys, the translate and dispatch, and the focus check. Both classes already derive from NativeWindow, which owns hwnd_, so the loop can live there once.

I'll make Process a pure virtual member of NativeWindow, keeping the comment, and have each subclass mark its Process override. A template base would also work, but the virtual call per message costs nothing next to GetMessageW. I still need to check whether NativeWindow's destructor is virtual, and that nothing else calls the subclass RunMessageLoop in a way that breaks. Tests should pin down that the exit code stays 0 and that the window is destroyed and hwnd_ cleared after WM_QUIT.